The header comment explains node memory but not that nodes of removed events are reused or when the pool is freed. It also says nothing about reading a damaged or hostile store. Users need both documented to judge memory use and failure behaviour.

Today the comment says only that a node is 32 bytes from a per-store pool, so a stored MIDI event costs 32 bytes of EventMidi plus 32 of node. It does not say whether removal gives a node back, or that the pool itself is released only by Clear and the destructor. Readers could expect memory to shrink on removal. I want one sentence on each point.

I also want a paragraph on deserialization, since a caller reading untrusted data needs the contract. The header must read version 1 and marker 1. An event whose time goes backwards is inserted by time, after the events of its time already read, rather than linked behind the previous one. The stored count reserves nothing. A short read fails the archive, destroys the partial tree and leaves the store unchanged. I still need to check that the reader really does each of these. Tests should pin down a wrong version or marker, an out-of-order time, a huge count with few bytes, and a cut-off read that leaves the original contents intact.